After I read a radio's configuration and then use Save As, the status line does not treat the newly written file as a good current file. The file on disk holds exactly what is in memory, so the window should say "Current file data loaded: <path> - OK". Any later edit should then read as a modification of that good file. The same should apply when the last file read had failed and I then save successfully. As it is, the status line is misleading about a file I have just written.

The document tracks two things that feed the status line: the current file name and whether the last file read was OK. When `ConfigDocument::BuildConfigFile` finishes a save, it updates `currentFileName_` to the target, reloads the default MSM database, and reports the byte count. It does not touch `lastFileReadOk_`. After Read Radio no file has been read, so that flag probably still says "not OK". After a failed open it certainly does. The status line then names the saved path but not as a good file, which is wrong: what was just written is exactly the configuration in memory.

The fix belongs in the document, not in the main window's save action. `BuildConfigFile` is the single place where a save succeeds, and it already updates `currentFileName_` there. Setting `lastFileReadOk_ = true` next to it, on the success path just before returning true, covers Save and Save As alike, whatever led up to them. I do not want to mark Read Radio itself as a good file read. No file exists at that point, and the "Current radio data loaded" text should stay as it is. Failure returns from `BuildConfigFile` should leave the flag alone, because a save that did not happen proves nothing about the file on disk.

Edge cases are a save after Read Radio, a save after a failed file read, and an edit after either. The edit should produce "Modified file data loaded: <path> - OK", so the OK status carries through `SetDataState(DataEvent::Changed)`. The P25-removal step before the assignment does not change this. The file written is what the document now holds.

The test belongs in the transfer window tests, because Read Radio needs the emulated radio on a COM number. It clicks `btnReadRadio` and asserts "Current radio data loaded". Then it triggers the `mnuFileSaveAs` action, found by object name among the window's `QAction` children, with scripted dialogs answering the save-file prompt. The tricky part is the confirmation message "Wrote file to disk, N bytes". N depends on the image and on the default MSM database, which every save writes. A helper should therefore build the same file independently: load the default database, build its image into a byte span, take the EEPROM image from `g_EEPROM`, and put both into a `TZYCFile` as the EEPROM and MSM database sections. Writing that to a scratch path gives the expected count. That needs the ZycFile, MsmDatabase, `<span>` and `<QAction>` includes.

The test should pin down several things. No dialog is left pending. The status text names the saved path with "- OK". `Document().LastFileReadOk()` is true. After a change event, the text switches to "Modified file data loaded" while keeping "- OK".